The command-line calculator has no way to take a file of payments, such as a bank statement exported as CSV or text, and count it in a case. In the window such a file can be imported into the case before it is computed, but from the command line the only way is to edit the saved case first. I want the calculator to accept a payments file for one run, add its payments to the case as the window's import would, and produce the same statement. An unreadable file should fail with a clear message. Pairing the file with several cases, or with --to-json, should be refused.

Today the option parser knows --case, --case-json, --to-json, --until, --summary, --data-dir, --table and the document outputs. Nothing in it brings in payments from outside the case. The window, though, can import a payments file, and its reader is the same one used for pasted text. It takes the text, keeps the lines that hold something and drops a heading row. Past a room limit it refuses, and it reports refusals that begin "Le texte collé". So the building blocks exist. The calculator simply has no option to reach them. I'll add a --payments option with a value to CliOptions, held as paymentsFile, and apply it per case in computeCase.

In parsing, the option may appear only once. A second occurrence gets its own message rather than silently replacing the first. A missing or empty value is refused too. Under --to-json the case is only printed, never computed, so extra payments there make no sense. I'll add paymentsFile to the conditions that make --to-json refuse its companions. The existing message about --data-dir already covers that case.

Several cases are the harder part. The payments in a file belong to one case, so applying them to every case given would be wrong. The parser can count cases given with repeated --case options and refuse there. But the calculator also gets several cases from a list it reads later; runCalculator shows that through list.several. So the refusal has to happen in both places. I'll put the text in one shared function, paymentsForOneCaseText, so the parser and runCalculator say the same thing and it can't drift. Both give the usage exit code. A summary with a single case is still allowed, since the rule is about how many cases there are.

Order matters in computeCase. The file has to be added to caseData before --until cuts the case, just as a user imports payments in the window and then computes. Otherwise a payment dated after the --until date would not be left out the way the window leaves it out. A file that can't be read or is refused counts as an unreadable input, exit code 3. The usage text has to say that, so I'll add the payments file to that exit-code line and describe the option. The shared reader will need to know whether it is reading a file or pasted text, so that its refusals say "Le fichier" where that fits. That change goes in the paste reader rather than here.

The test should save the case and then import a CSV in the window. Then it runs runCalculator on the saved case with the same file through paymentsFile, and compares the two statements row for row. The CSV should have a heading row, a debit on the day of a payment the case already holds, an earlier payment, and a credit, so placement among the existing lines is checked. Parser tests should cover the repeated option, the empty value, --to-json, and several --case options being refused.